The simulated singer's own tally of correct frames does not match clearly with what a pitch grader would decide. Its in-tune wobble is large, its off-key phrases sit only a little off pitch, and its silent breaths land at scattered times. Every frame should instead be clearly a hit, a miss or a breath, so tests comparing the grader against the singer's tally are reliable.

Right now the singer adds a sine wobble of 0.35 to every note and shifts phrase 2 up by 2.5. Phrase 5 goes down by 3 to 5, stepping every 200 ms. Breaths are silent frames chosen by `(t / 130 + seed_) % 11 == 0`, so they fall at arbitrary points inside notes. `hits_` counts every frame that is not a breath and not in phrase 2 or 5, so it is the ground truth. But a wobble of 0.35 and an offset of 2.5 both sit close to where a grader's tolerance might plausibly lie, which makes frames ambiguous. I would rather widen the gap than tune the grader around this input.

I plan to shrink the wobble to 0.12. Phrase 2 will sit 4 above the note, and phrase 5 will sit 4 or 5.5 below it, alternating every 400 ms. Breaths will cover the first 40 ms of each note, where a singer really breathes and where a grader can expect silence. `t - note->startTime` is safe because `NoteAt(t)` should only return a note that has already started, which still needs a check. The breath rule no longer uses `seed_`, so only the phrase choice varies with the seed. A test should pin down that the grader's hit ratio agrees with `hits_ / frames_` across several seeds.